The `sefgen run` command feeds a batch to the library and writes the SEF file. Its exit status only reflects rejected records and bad batch lines. A session can succeed line by line and still leave a file that the state would reject, for example because a rule between records fails. The user learns this only by running `sefgen check` afterwards.

`run` should check the written file the way `check` does, print the findings after the statistics, and exit 1 when a finding leads to rejection. There should also be a way to skip the check.

Today `run` prints the statistics and returns 0 when `badLines()` and `rejected()` are both zero, otherwise 1. Nothing looks at the finished file. The per-call results cannot catch rules that span records, so the file-level check through `Verifica_Arquivo_SEF` is needed. I'll call it once the session is closed and the summary is printed. I'll reuse the library check rather than re-derive rules in the tool, so `run` and `check` cannot disagree.

A callback counts findings by severity, with `QV_GRAVIDADE_REJEICAO` counted as a rejection and everything else as a warning. It prints them in `check`'s style: the file name, the line when it is positive, and the record when it is non-empty. Text is converted from cp1252 to UTF-8. `--silencioso` keeps the counting but drops the per-finding lines. Only rejections turn the exit status to 1; warnings don't. If the file is missing, I'll skip the check; if the library can't read it (negative return), I'll report that and not fail on it. A name that can't be converted to cp1252 counts as an unreadable file.

Several existing tests deliberately write partial files, such as only records 10 and 11. Those would now fail the check, so they need the new `--sem-verificacao` flag. The help text, the `RunOptions` field and the exit-status comment change too. Tests should pin three things: a complete file exits 0 and shows "nenhuma constatação", a file with a cross-record rejection exits 1, and the flag suppresses the check.